On a desktop set to a decimal-comma locale such as German, the parametric study's range fields reject a bound typed the local way. Typing "4,8" and "7,2" brings up "Type the range as two numbers…", so the study never runs. Users in those locales should be able to type the bounds with their own comma, and the program's usual point should keep working too. The two spellings should give the same study. The results table and the CSV export should still write numbers with a point.

At present RunClick reads the From and To fields with ParseDecimal on the trimmed text, and it always passes '.' as the separator. A comma-decimal entry therefore fails to parse, and the user gets the information message about typing two numbers. Elsewhere the program uses the point as its decimal mark. I don't want to make the point stop working, because people copy values from the table or other windows and those carry points.

I plan a small local helper in an anonymous namespace. It tries '.' first and, if that fails, tries DecimalSeparator(), which is probably the locale's separator. Both bounds go through it. Trying the point first keeps every input that works today working the same way. The comma is used only when the point parse fails. Where the locale separator is itself '.', the second attempt just repeats the first and changes nothing. I'm not touching how the table or CSV format numbers. I should check that their formatting doesn't follow the process locale, though, because the test switches the process locale.

The test opens the anchored-soft-clay example and sets LC_ALL to de_DE.UTF-8, failing with a clear message if that locale isn't installed. It then opens the study window and runs it twice with three steps, once as "4,8"–"7,2" and once as "4.8"–"7.2". Each run must finish with no message shown and give three rows. The concatenated cell texts of the two runs must be equal, and the first row must start with "4.8;converged;". That pins down both the acceptance of the comma and the point-formatted output. The locale is reset to "C" before comparing.